The load-settlement run lets the shaft side carry load transfer all the way down to the tip. The capacity analysis instead stops side resistance above the ignored bottom portion and the bell. That part of the shaft should carry no side load, so that the two analyses agree on where side resistance ends. Each run also tries several tip movements. The t-z curves that apply at each segment should be worked out once per run rather than again for every movement, while giving exactly the same load-transfer values as today.

Today the shaft model has a top cutoff, ZSKIP, above which no side load is transferred, but nothing marks a bottom cutoff. So every segment down to the tip, including the ignored bottom portion and the bell, gets side transfer. I will give the model a second depth, sideEnd, and pass it through BuildShaftModel. The run inputs will compute it as the tip depth minus the whole-foot rounding of HBS, converted to inches. That follows the capacity analysis, which stores its step at a whole-foot length. The solver must then skip side transfer for segments below sideEnd, just as it does above ZSKIP. Every caller of BuildShaftModel needs the new argument, and those call sites still need a look.

LoadTransferAt currently scans the curves each time it is called, to find an exact depth match or the pair to interpolate between. Segment middle depths do not change from one tip movement to the next, so that search is repeated work. I will split the lookup from the evaluation. One function locates the curves for a depth, and a run will store that result for every segment, from the tip up, in a soil object. A SolveShaft overload will take that object, and the old overload will build it and forward to it. I considered sorting the curves or caching inside SolveShaft. I rejected both: depths must stay in curve order to keep today's results, and the cache belongs to the run, which is shared by all movements. The soil object holds a reference to the curves, so the curves must outlive it.

Tests should show that the located form matches the old LoadTransferAt in every case. That covers a depth exactly on a curve, above the first curve, below the last, between two curves, and no curves, where the result is zero. They should also check that a model with NSEG of zero gives an empty segment list, and that segments below sideEnd carry no side load.